The only way to pick input files today is a dialog that returns a single file. Users want to build an XMIT file from several PC files at once, so they need to choose many existing files in one picker instead of one at a time.

DialogService has a pure virtual OpenFile that returns one optional path. QtDialogService implements it through RunFileDialog. Nothing returns a list. The coming "create XMIT from PC files" action in MainWindow needs several inputs, so I'm adding OpenFiles that returns an optional QStringList. I'm making it virtual but not pure, with a base default that calls OpenFile and wraps the single result in a list. That way any other DialogService implementations, probably including test fakes, keep compiling and still answer sensibly. Making it pure would force every subclass to change right now.

QtDialogService overrides it with a QFileDialog in ExistingFiles mode. It applies the request's title, folder and filter the way the single-file path does. Cancel or an empty selection returns nullopt, so callers never see an empty list. Tests should check that the default wrapper gives one element or nullopt, and that cancel yields nullopt.